Two refusal tests for building a model from a case, one for the cubic model and one for what the model cannot follow, each hold an identical hand-written loop. The loop tries to build each listed call, flags a failure if the build succeeds, and checks the exact `invalid_argument` message. Because the check is written out twice, a change to how refusals are verified has to be made in both places and can drift. I want one shared way of checking that a case call is refused with a given reason, used by both tests, with no change in what they check.

In both `RefusesACubicCallItCannotFollow` and `RefusesWhatTheModelCannotFollow`, the code loops over a table of `CaseRefusal` entries. For each one it opens a `SCOPED_TRACE` with the reason. It then calls `refhost::model_from_case(c, r.model, 1, r.ids, 0, r.settings)` inside a try block and records `ADD_FAILURE() << "built"` if that returns. If it catches `std::invalid_argument`, it compares `what()` against `r.reason`. The two loop bodies match character for character, and only the case parsed into `c` and the table differ. That duplication is the whole problem.

I'll pull the body into a free function placed right after the `CaseRefusal` struct, taking the case and one refusal, and make each loop a one-liner calling it. The case goes in by non-const reference because `model_from_case` is called on `c` as it stands. I haven't checked whether it accepts a const case, so I'll stay with what works. I prefer a per-entry helper over one that takes the whole vector: both call sites already loop, it keeps the other statements in those tests untouched, and a helper written on plain gtest macros like `ADD_FAILURE` and `EXPECT_EQ` needs no fatal-failure plumbing. `SCOPED_TRACE` inside the helper still tags failures with the reason, because its scope now covers the helper's body.

One edge case: any exception other than `invalid_argument` still escapes and fails the test as before. The first test in that area, `RefusesAFamilyItCannotBuild`, and the later temperature-table k_ij check have their own try blocks with different shapes, so I leave them alone. There is no new test to write. The existing tables already pin down each message, and the only thing to confirm is that both tests still pass with the same refusals checked.